Exporting a movie to an output whose file name is near the longest a folder allows (for example 251 characters plus ".mp4") fails, because the partial file written beside it needs a longer name. Any name the file system accepts should export normally and leave no partial file behind.

Today `partialMovieNaming` builds the scratch pattern from a dot, the output's full stem, `kPartialMark`, a random tag of `kTagLength` characters, and the output's extension. When the output name already uses nearly 255 bytes, the partial name goes over the limit, and creating it fails before any encoding starts. I will pass the stem through the shared `ScratchNaming::fittedName` helper, which atomic saving now uses too. I tell it how many bytes surround the stem: the dot, the mark, the tag and the extension. I fit the stem, not the whole name, so the extension and mark stay whole. The extension probably matters to how the container is chosen, and `isPartialMovieName` needs to recognise the mark.

A shortened stem keeps its first bytes and gets "~" plus 16 hex digits of its digest. So it is the same on every run for the same output, which should keep stale-partial cleanup finding it. Two long outputs that differ only near their ends still get different partial names. If the surrounding bytes leave no room, the kept part shrinks to nothing. A test should export to a 251-character ".mp4" name, check it decodes as h264, and check the folder holds only the outputs.